The log reader keeps its own record of each frame sent and the read after it: a nested read structure with an enum for how the read ended, a byte count pair, and the traced hex. That record does not match the one the logged-exchange listing already produces, so the explanation carries its own table of read names and parses trace hex itself. Two shapes for the same exchange can drift apart. The reader's exchange record should use the listing's shape, adding only what the explanation needs. The header should expose less, and the explanation text should not change.

Today `read_log` walks `probe_lines(text)` and hands each recognised line to its handler in `messages()`. A sent arrow pushes an `Exchange` with `line`, `hex`, `frame` and a nested `Read`. The read-pass, read-total, read-bound, received, timeout, select-error and not-readable handlers fill `Read::how`, `expected`, `total`, `passes`, `ran_out` and `hex`. The explanation turns `how` into words through its `READ_NAMES` table and pulls the detection record out with `bytes_of`. The header exports `bytes_of` and `Run::finished()`, and it includes the messages and probe-lines headers, even though only this file needs them.

I mean to make `Exchange` derive from `LoggedExchange`, so the shared fields are `line`, `sent`, `frame` as a name string, `write_failed`, `read` as a string, `asked`, `received` and `reply`. Only `sent_frame`, `passes` and `ran_out` stay local. The handlers then write the same words the explanation used to look up: "select error", "timed out", "not readable", "bytes". The read-total handler must keep its rule of calling the read "bytes" when nothing has named it yet. That rule now tests `read == "none"`, so I am relying on "none" being the default there, and that still needs a check. A sent line sets `sent_frame` from `frame_of` and copies its name into `frame`, or leaves `frame` empty for an unknown trace. `take_family` and the two read handlers are small enough to sit inline in the table.

`Run::finished()` moves into `Log` as a static `ended` over the attempt list, and `open` tests `already_done` beside it, so the header loses the `PROBE_ATTEMPTS` dependency. The `runs.empty() ||` part of the fresh-run conditions in `open` and `take_record` was redundant, because `run()` already starts a run when there is none. I drop it, and the conditions read as "the last run is over". Shell errors seen before any run used to be spliced onto the front of the first run after the loop. Moving them when that run is created with `std::exchange` gives the same order, since no other error can reach that run earlier, and it leaves `early_errors` empty afterwards.

`find_message` folds into `probe_lines`, and `classify` returns a bool. One edge needs care. `printed_by` may write into `t->text` during a match that then fails, and the old code cleared the text only after every position had failed. `classify` now clears it on each failure, so an Other line still ends with empty text, and a later successful match fills it again. `find_shell_error` becomes `shell_error`, which returns an optional. Its early returns merge into one condition: no shell prefix, or no ": " with text after it, means no error.

Other code has to follow. The explanation uses `sent`, `sent_frame` and `reply` in place of `hex`, `frame` and `read.hex`. `bytes_of` becomes internal to the verdict code, and `out_of_step` takes the detection trace as a string and cuts the record itself. Any other reader of `Exchange::read.how` probably needs the same look.

A test should check a whole log explained before and after. It should also pin down that timed-out and not-readable reads keep their wording, that a total with no pass line still counts as a bytes read, and that shell errors logged before the first run land on that run in order. Runs should split after a family is found or after `PROBE_ATTEMPTS` unknown attempts. A prefixed line such as a time stamp or syslog tag should still classify, while an unrecognised line keeps empty text and `Said::Other`.